A freshly loaded plugin offers fifty programs that are all just "Default", so users get no starting sounds. Eight named factory presets should occupy program slots 1 through 8. Program 0 should stay the current program, with the default values.

Today the constructor fills the bank with defaults and then calls setProgram(0). That call pushes every value through the one setParameter path, and index 1 retunes the filters. Every slot reports "Default", so nothing in the bank is a ready-made sound. I plan to copy a table of factory programs into the bank right after it is allocated and before setProgram(0). Each entry carries its values and a name, and the names are copied with vstCopyString bounded by sizeof program.name. Program 0 stays on the defaults and stays current, which keeps the startup behaviour as it is. Writing straight into programs[] rather than calling setParameter per preset avoids needless retunes. The table and its constants still need a home, probably a separate FactoryPrograms header, and kFirstFactoryProgram plus kNumFactoryPrograms must stay within the fifty slots.

Tests should check the eight names at indices 1 to 8 and "Default" everywhere else. They should check that gain reads 0.5 at start. They should check that switching to program 4 gives gain 1.0 with the power supply on, and that program 9 still holds the defaults. The existing switching test uses programs 3 and 4, which are now factory slots, so it should move to default slots such as 13 and 14.